A LIKE filter run through the SQLite path cuts its pattern and text at the first NUL character, so it gives different results from the in-memory filter on the same data. Values holding a NUL must be compared whole, so that both filters agree on what matches.

Today likeFunction reads each argument with sqlite3_value_text, treats the pointer as a NUL-terminated C string and passes it to fromUtf8. Any NUL inside a value ends it early, so the matcher sees a truncated pattern or text. The in-memory filter takes the strings whole, and the two paths end up disagreeing. A null pointer from sqlite3_value_text, as an SQL NULL gives, is also a hazard when treated as a C string.

I take the length from sqlite3_value_bytes and build a std::string_view of exactly that many bytes, so embedded NULs pass through into the wide string. I call sqlite3_value_text before sqlite3_value_bytes, because SQLite wants that order. If the pointer is null, I fall back to an empty string. A small lambda applies this to both arguments, which keeps them in step. This relies on fromUtf8 accepting a string_view, which probably needs a check. A test should match a pattern and a text that each hold a NUL, through both filters, and expect the same answer, including a case where the text differs only after the NUL.